The simulated I/O backend cannot reproduce a sound card being unplugged during a run. As a result, nothing tests the path where io_poll has to report the device as lost (-IO_ERR_POLL_LOST) rather than wait for ever, or the path where a later prepare is refused. Tests need a way to make a simulated device disappear in the middle of a transfer. The device should then stay gone until it is opened again, so that recovery can be tested the same way it would happen with real hardware.

At the moment a SimDevice only tracks whether it is open and running, plus some fast-mode and xrun bookkeeping. sim_is_done returns 0 whenever the slot isn't ready and otherwise reports completion. No state means "the hardware is gone", so a test has no way to drive io_poll into its lost-device branch. sim_prepare accepts any well-formed segment layout, so a re-prepare after a disconnect also succeeds, which is unrealistic.

I'll add an unplugged flag per device, set through a test hook declared next to sim_reset_for_test. A running device that is unplugged makes sim_is_done return -1. I expect io_poll to map that to -IO_ERR_POLL_LOST, and I should confirm this in the poll code. I put the check before the "not running / not ready" early return so it fires even when no segment is due. While unplugged, sim_prepare returns -1. sim_open clears the flag, because reopening is how a user plugs the card back in. sim_reset_for_test clears it too, so one test cannot leak the state into the next. I prefer a sticky flag that clears on open over, say, a one-shot injected error like the xrun injection. A real unplug keeps failing on every poll until the device is reopened, and the test has to show that the error repeats.

The test should run a ring for a few sweeps and then unplug. It should check that two polls in a row both return the lost error and that the sweep count doesn't move. Then io_prepare should fail with IO_ERR_PREP_LOW_LEVEL and the device record should be dropped. I'll probably need to check that io_prepare really closes the device on a low-level failure. Finally, reopening and collecting more sweeps should show that recovery works.